After an SPI flash write, the verify re-reads every chunk the file touches. Chunks the write's own read already found equal to the file are read again for nothing. So are the unprogrammed parts of chunks where only a few pages changed. The verify should read back only what the write actually changed. This makes writing large images faster.

Today the write hands the verify only the kept bytes. VerifySpan reads a whole chunk when any kept byte falls in it; otherwise it reads the chunk's filled span, SpiFilledSpan. That means a chunk the plan's read showed already equal to the file is read again, and so is a chunk where only one page was programmed across its whole filled range. The planner already knows, per chunk, which sectors are erased and which pages are programmed. I want that recorded next to the kept bytes, in a structure holding Kept plus a map from chunk base to changed span. The verify then reads only that span, or nothing for a chunk missing from the map.

The span is computed from the sector plans. Any erase means the whole chunk, because an erase wider than SpiFlash.ini describes could lose bytes anywhere in it. Otherwise the span runs from the first programmed page to the end of the last. Plans with no pages give an empty span, and the writer then leaves the chunk out of the map. A plain Verify, with no write, still uses the filled span. Tests should cover these cases:
- an erase giving the full chunk
- pages spread across sectors giving first page to last page plus pageSize
- an all-equal chunk giving empty
- the verify skipping unchanged chunks